The battery bar lies when the app starts or after the mouse disconnects. It shows the last saved percentage in the accent colour, so it looks like a live reading before the device has reported anything. The same stale value stays up after the last mouse goes away. The bar also looks the same at 90% and at 15%, so a nearly empty battery is easy to miss.

Wanted: until a real reading arrives, the bar should look neutral and make clear, including through a tooltip, that the level isn't known yet. A low charge should get a distinct warning colour.

At the moment the StatusDisplay constructor reads batteryPercent(). It clamps anything outside 10..100 to 10, puts that value into the bar, and styles the bar with INITIAL_STYLE in the accent colour at a larger font. The main widget then calls slotRefreshBatteryStatus(0, 1, 1), which feeds a made-up reading through the normal path. So before the battery thread has said anything, the user sees a confident coloured percentage. Later, rescale() only tells "mouse off" apart from everything else, so it can't keep a neutral look for a third state.

The real problem is that the display only has two states, off and showing a level, and "don't know yet" gets squeezed into the second one. I'll add a small Reading enum with Unknown, Level and Off. I'll also add a showUnknown(cable, receiver) entry point that the main widget can call. It sets value 0, sets the text to "--", adds a tooltip saying the level isn't known yet, applies the grey style, and still updates the connection icons. The widget will call it at startup instead of the fake refresh. It will also call it in scheduleWarning, when the last mouse goes away, and in slotWarnClose before the battery thread restarts, so a reconnect never shows the old number. The constructor itself will start in the grey "--" state. INITIAL_STYLE then has no users and can go. I'll keep m_level seeded from the stored value, because the colour logic still needs a sensible starting level.

For the low-battery cue I'll add a static fillColour(level, accent) that returns the accent above 20 and an amber WARNING_COLOUR otherwise. I'm picking amber over red because one of the accent choices is probably already red, and a warning in the same hue would disappear. Keeping fillColour pure and static means the threshold can be tested without building widgets. The old accentStyle helper looked up the accent itself, so it becomes colouredStyle(colour, fontSize), which takes the colour as an argument. In showBattery, setColouredStyle() currently runs before m_level is updated. I need to move it after that update, otherwise the colour would lag one reading behind the number.

With three states, rescale() should just reapply whatever the current state needs, so I'll add applyStyle(): coloured only for Level, grey for Unknown and Off. showBattery has to set m_reading on both of its branches and clear any leftover tooltip. retranslate() currently returns early unless the mouse is off. It now also needs to refresh the "not known yet" tooltip while in Unknown, and it should only rewrite the "MOUSE OFF" texts in the Off state.

One edge case needs a look. showUnknown turns text visibility off and sets the text through KroProcessbar's own setText, so I need to check that the "--" still gets drawn the way the "MOUSE OFF" text does. Also, readings that the range check in showBattery rejects leave m_level unchanged, so the colour then comes from the previous good level. That seems acceptable.

Tests should pin down fillColour at the boundary: 20 gives the warning colour and 21 gives the accent. They should check that a fresh StatusDisplay shows value 0, the "--" text and the grey style, and that showUnknown after a real reading returns to that state along with the tooltip. A real reading should switch to the coloured style, with a level at or below 20 coming out amber. Finally, rescale() in the Unknown state must stay grey instead of falling back to the coloured style.